Right now a master can only be delivered by handing over the master itself. That means several formats of one master cannot be produced side by side without copying the whole buffer each time. I want to be able to make several deliveries from a shared, read-only master concurrently, with no copies and with the same results as before.

Today `deliver` takes the master by value. When there is no resampling, it moves that buffer into `delivery.audio` and dithers and encodes from it. When it resamples, it clears the master early to free memory. Both steps need ownership. So anyone who wants a 16-bit WAV, a 24-bit file and an MP3 from one master in parallel has to copy the buffer for each call, and that is costly for long tracks. I'll split the body into an internal `deliver_from` that always reads through a const reference and also takes an optional pointer to an owned buffer. With the owned buffer it keeps the old move-and-clear behaviour. Without it, it points a local `audio` pointer at the master instead of copying. Dither and MP3 then read through that pointer.

The public `deliver` keeps its signature and passes `&master`. The new `deliver_reading` passes no owned buffer. I'm keeping two entry points rather than switching everyone to const-ref, because callers that own the master should still be able to release its memory after resampling. One edge case is that on the read-only, same-rate path `delivery.audio` stays empty, so the header has to say that `audio` is filled only when a conversion happened, and callers must use the master for anything else. The error checks on an empty master and on a missing codec still run first in both paths. A test should check that `deliver_reading` gives the same codes, MP3 and steps as `deliver`, with and without resampling, that `audio` is empty when no conversion happens, and that the master is left untouched.